When a mouse drag carries the pointer far off screen, near the extreme ends of the 32-bit coordinate range, the click position handed to a gauge's mouse function wraps around. The throttle lever can then jump to the wrong end instead of staying pinned. Positions given to gauges should instead hold at the ends of the range, so a lever dragged to either extreme stays at its matching end.

Today Host::deliver builds the ClickRecord by subtracting the child area's box corner directly from the pointer, as x - ox and y - oy, all in std::int32_t. When the area is unbounded the corner is 0 and nothing can go wrong. For a bounded box, though, a pointer at the minimum or maximum int32 minus a positive or negative corner overflows. That is undefined behaviour and in practice wraps, so a pointer far above the throttle can read as far below it. I want to do the subtraction in 64 bits and clamp the result to the int32 range. That keeps the record's field types unchanged, so mouse functions see the same interface, and values that already fit pass through exactly. Widening the record's fields would ripple into every gauge's mouse function, so I'd rather not. I'll put this in a small helper in the anonymous namespace and include <limits>.

The unbounded case keeps a corner of 0, so its result is unchanged. The throttle test should drag to {lowest, lowest} and then {highest, highest} and check that the lever holds at 16384 and then at 0. That confirms both ends clamp instead of wrapping.